Transfer kinds are named differently depending on where they appear. This test helper calls a large-report transfer "large set" or "large get", while the trace code calls the same transfer "large-report set" or "large-report get". The test helper also labels the Any selectors only as "selector", and the trace falls back to "transfer". Test failure messages and traces should use the same words for every kind, so a failing test's output can be matched against a trace without translating between them.

Right now this test-helper file has its own `KindName` in an anonymous namespace. `Describe` uses it when printing the transfer log, and the assertion that compares the log against expected transfers uses it when reporting a mismatch. The trace code has a second, separate `KindName` with different strings ("large-report set"/"get") and a `default` that returns "transfer". The two copies have drifted apart, and neither one gives AnySet, AnyGet or Any a specific name.

I want one `emulator::KindName` in the emulator module, declared next to `Matches` and `IsSet`. I'll use the trace's "large-report" wording because it is more descriptive. I'll also add real names for the Any selectors: "any set", "any get" and "any transfer". The switch covers every enumerator with no `default`, so the compiler can warn if a new kind is added later. A trailing return of "transfer" catches out-of-range values.

In this file I delete the local copy and qualify the three call sites with `emulator::`. The mismatch message line needs rewrapping because the qualified names make it longer. The trace file also drops its copy and calls the shared one. Any test that matches exact message text containing "large set" or "selector" now needs to expect the new wording, and I should check for such tests. A small test could check that `KindName` returns the expected string for each enumerator, including the Any selectors, so the wording stays fixed.